The discrete-input mask header keeps its own copies of the analyzer's layout: the counts of streams, run types, relays and solenoids, and the rules that map a stream and run type, a relay, or a solenoid to a bit. The streams page holds another set of the same counts and numbering. If these copies drift apart, the two pages disagree about which mask bit means what. Each count and bit rule should have one authoritative definition that both pages follow.

Today the inputmasks header declares kStreams, kRunTypes, kRelays and kSolenoids. It also declares runSelectorBit, which gives 6 × (stream − 1) + run type, and relayBit and solenoidBit, which put relays 1..6 on bits 0..5 and solenoids 1..8 on bits 8..15. The streams page header duplicates the counts and the first solenoid bit, and has its own RunType enum. The shared analyzer header already provides kStreams, kRunTypes, kRelays, kSolenoids, runMaskBit, relayBit and solenoidBit. So I include analyzer.h and drop the local constants and bit functions. I keep only what is specific to this page: box names, captions, and the per-run-type caption and prefix table. I rename RunType to RunSelectorBox so it no longer reads like a second run-type definition next to analyzer::RunType. The doc comment now points to the analyzer functions rather than restating the bit layout, so the layout is described in one place.

Callers need updating. The discrete input page's loops and MakeMaskBox calls switch to the analyzer names, and the .cpp loses its helper definitions. While there, bitOf parses with numtext::tryStrToInt64 instead of a hand-rolled from_chars. A test should pin down that analyzer::runMaskBit, relayBit and solenoidBit give the same bits the removed helpers gave, so stored masks still read correctly. It should also check that box names such as "chkRunSelectorSCR3_2" and "chkDIAS8_4" are unchanged.